The page repaint copies every rule of the design into a freshly built temporary list before drawing it, so each paint event allocates and copies for nothing. Painting runs often, so this waste should go. The rules must look exactly as they do today and be drawn in the same order.

Today `Page::paintEvent` builds a `std::vector<Rule>` from `design_.line3` and `design_.line4` and then appends all of `design_.moreRules`, only to walk that vector once. The result is a heap allocation and a copy of every rule on each repaint, while the drawing itself only reads the rules. I could reserve capacity up front, but that still allocates and copies. A loop over pointers would also need a temporary list. The cleaner choice is to keep the body as it is: the `px` mapping, the `before` offset from `thickness`, and the horizontal/vertical `fillRect` split. I move that body into a local lambda taking `const Rule &` and call it on `line3`, then `line4`, then each entry of `moreRules` by reference.

The order has to stay line3, line4, then moreRules in sequence, because rules that overlap paint over each other. An empty `moreRules` must still draw the two fixed lines. A test should render a design with overlapping rules of different colours and thicknesses, with and without extra rules, and check that the pixels are identical.